Grid colours are passed around as raw 0x00BBGGRR integers. Because red sits in the low byte, literals like 0x7777FF read backwards and invite mistakes. Callers also keep converting back and forth with the QColor options. Colours should be real colour values all the way through the grid, chart and picture box.

Right now this header declares kHolidayRed, kSaturdayBlue, kOtherMonthGrey and kWhite as constexpr quint32 in BGR order. CellLook, GridColors, PictureBox and MonthChart all carry quint32 too. MonthView has to wrap its options in BgrFromColor before passing them on, and the tests wrap the constants in ColorFromBgr before comparing them with painted colours. The BGR order is the trap: 0x7777FF is the holiday red, yet it reads as blue.

I will make the constants QColor, built with explicit red, green and blue values. They are inline const now, because QColor is not a literal type. That means this header includes QColor instead of forward-declaring it. I am keeping ColorFromBgr and BgrFromColor for the stored form, so the comment now says what they cover. Every struct and setter that holds a colour switches to QColor, and so do the GridColors defaults, written in RGB order. LoadMonthCells takes const QColor&.

CellLook's defaulted == now compares QColors. The tests should check that the labels and painted cells equal the constants directly, and that the diary, today and select looks still equal ColorFromBgr of the old values, so the swap does not shift any channel.